Several sources, including this dispatch test, are not laid out the way the project's formatter would lay them out. A long assertion here is wrapped although it fits on one line. Formatting should match the tool's output so later changes carry no layout noise and a format check passes cleanly.

In AnExceptionInABodyBecomesTheErrorAnswer, the EXPECT_TRUE on answer.Head.starts_with with the "Status: 500 Internal Server Error\r\nContent-Type: text/html\r\n" prefix is split after the opening parenthesis. That break is what the formatter does when a column limit is crossed. Joined onto one line, the statement probably fits the project's configured limit, so a formatter run would pull it back together. The neighbouring files show the same kind of drift: wraps and alignments that differ from what the tool produces.

I'm only re-running the formatter, not making hand edits. That keeps every file in the one style the tool enforces and avoids arguing over line breaks by eye. Nothing about behaviour changes. The assertion text, the expected body string and the request "page=browse&col=x1" stay exactly as they are. The existing tests need to keep passing unchanged, and a formatting check on this file should then report no differences.